Dragging with a button held in the sprite editor leaves gaps. When the pointer moves from inside the sprite to outside it in one step, the cells between the last point and the sprite's edge stay blank. Coming in from outside draws nothing until a later move lands inside. A quick stroke off the edge therefore looks broken. Each move while a button is held should draw, or erase with the right button, the line from the previous position, cut to the sprite, wherever in the window either end lies. Only leaving the window should break the stroke, until the pointer returns.

Right now the editor test expects the opposite of what users want. It presses on cell (0,0), moves to client (200,25), which is past the right edge of the 8-pixel-wide sprite, then moves back onto cell (7,0). It expects only (0,0) and (7,0) to be set besides the earlier (4,3). So a move outside the sprite drops the segment and resets the stroke. The editor probably ignores any point that does not map to a cell and forgets the last position. That is why fast drags lose the cells between the last in-sprite sample and the edge, and why a stroke entering from outside starts late.

The fix is to keep the last position even when it lies outside the sprite. Each move then draws the whole segment clipped to the sprite rectangle. I don't want to clamp the endpoints to the edge, because that would drag a diagonal along the border. Clipping the segment gives the cells the line really crosses. An out-to-out move that crosses the sprite must fill the row it crosses, and one that passes beside the sprite must draw nothing.

The other break a stroke needs is the window itself. A first thought is mouse capture, which would keep events flowing however far the pointer goes. That is not what this dialog does. The host comment states the rule: without capture, a window hears of the pointer only while it is over it. But the toolkit, with a button held, keeps sending pointer events to the widget wherever the pointer goes. So the host has to model the uncaptured case itself. In DeliverMouse, a client point outside rect() becomes one WM_MOUSELEAVE and is not delivered. A toolkit Leave event does the same, through DeliverMouseLeave. The m_bMouseInside flag makes sure the leave is sent only once and re-arms on the next delivered event. On the editor side, WM_MOUSELEAVE should clear the stroke's last position. The next move back in then starts a fresh stroke at that point instead of joining across the gap.

Edge cases worth pinning down:
- An inside-to-outside move along a row and along a diagonal, which should run to the last row or column.
- Outside-to-inside moves from the left and diagonally from below-left, where clipping must find the right entry cell.
- Out-to-out moves both across and past the sprite.
- A right-button drag entering from above over a full sprite, to show erasing clips the same way.
- Leaving the window, both by a move past the 453-pixel width and by a toolkit Leave, followed by a move back to cell (7,4). That last move must set only (7,4) and draw no line from (65,25).

For the tests, I'll cut the old test down to its click part, which stays valid, and add a parameterized DragTest. Each case gives the button, the list of points (press at the first, move through the rest), and the cells the drag affects. A sentinel point stands for the pointer leaving the window, so one table holds both leave routes. For erasing, the test fills the sprite first and expects every cell except the listed ones, so one list serves both modes. This needs a MouseLeave helper in the test support, declared beside the other mouse helpers, that sends a Leave event to the dialog's widget. It also needs a std::vector include for the points.

The point values rely on the layout stated in the test comment: 8 by 8 cells spanning client x and y 20 to 99, so 10 pixels a cell, in a 453 by 349 window. If that layout changes, these cases will need new coordinates.